On Linux desktops the program's window shows a generic icon, the taskbar doesn't link it to its desktop entry, and there is no notification-area icon. Users want a proper application icon and a tray icon that can bring the window forward or quit, so the running program is easy to find.

RunWindows builds the main window, sets its seams, and wires guard.OnActivate to BringToFront. It never sets an application-wide icon or desktop file name, so the window manager cannot match the window to its desktop entry and falls back to a default icon. I set QApplication::setDesktopFileName("tessel") and QApplication::setWindowIcon from a shared AppIcon helper. Setting the icon on the application rather than on the main window also covers the dialogs opened from the seams.

I then create a TrayIcon on the stack next to the window. It gets two callbacks: one calls BringToFront, the same action as a second launch, and one calls window.close(). Routing quit through close() should mean it goes through the window's normal close handling rather than bypassing it, but I still need to confirm what that handling does. The tray object has to live as long as the window in this scope. Its constructor takes host, and I need to check what it does with it. The icon helper and tray class are new headers under ui/ and need adding to the build. A test should check that the tray's show action calls BringToFront and its quit action closes the window.